If the app is killed while undoing a cleaning (moving an item from where it was tidied back to the desktop), the next start does not deal with it. A half-written temporary copy can stay on the desktop. The item can end up in both places. A recycled item can leave an orphaned ".trashinfo" behind. The log still calls the item cleaned, so it can be "undone" a second time. After a kill during an undo, the next start should finish the move back or treat it as never begun, tell the person what it did, and mark the item as returned in the log.

Right now recoverInterruptedWork replays the journal's clean and restore steps, but it has no case for an undo step. The journal can now write and parse "undo" lines. Each one carries the run, the action, the device and inode of the item, where it sits, the desktop it is going back to, the record's name and folder, and a duplicate flag. Recovery has to act on them. I want an undo handler next to clean and restore, and I want it to get the matching "copied" step by token the same way clean does.

The handler works by identity, not by names. First I drop any temporary copy on the desktop through removeCopy. If there is a copied step, I look on the desktop for an entry with that device and inode. Then I check whether the source still holds the original identity. If it does and nothing whole was placed, the undo never reached the item, so I leave it alone. If it does and a whole copy is on the desktop, the person had confirmed the undo, so I finish it by removing the source instead of throwing the copy away. If that removal fails, I say the item is left on the desktop and stop there, without logging a return. If the source is gone, a plain rename probably moved the item back. When I find no placed copy, the step is not a duplicate, and no desktop entry carries the original identity, nothing came back, and I stop. I am not fully sure how `duplicate` plays into the desktop name, so that condition deserves a second look.

When the item did come back and its action was Recycle, I unlink the ".trashinfo" in the "info" folder beside the trash's "files" folder, because the item no longer belongs to the trash. After that I need the log to stop offering the item for undo. The state gets findUnreturnedRecord, which finds the earliest matching record not yet returned, and logReturned, which appends a note. The log reader must match those notes back to records on load. Clean recovery also has to hand `step.name` to logActionOf, so that a record rebuilt after a kill keeps the name the item had before a rename on arrival, which an undo needs.

Tests should kill an undo at each stage and check the result. With only a temporary copy, the temp file is gone and the item stays put. With a complete copy and the source still present, the source is removed and the record is marked returned. After a finished rename, the trashinfo is removed for Recycle and the record is returned. When the item has left the source but is not on the desktop, nothing is logged. The record should count as returned again after reading the log back.